When a table has no records, EOF() and BOF() can return false while an index is active, because the answer comes from the index instead of the table. An empty table should report both EOF and BOF as true, with or without an index, so loops and navigation over it behave correctly.

Right now dEOF refreshes the record count and sets endFlag when recordNumber is past recordCount. If an index is active and IndexHooks.AtEnd is set, it returns whatever that hook says, which ignores the endFlag it just set. dBOF does not refresh anything. It defers to IndexHooks.AtBeginning in the same way, or else returns beginFlag. An index that still holds stale keys, or one that tracks its own position, can therefore report "not at end" on a table with zero records. I'll put the zero-record check in both functions before the index hooks. Changing every index implementation instead would spread one rule across several places.

For both functions the rule is that a recordCount below 1 returns true. In dEOF the check comes after RefreshRecordCount, so it sees the current count. dBOF reads the stored recordCount without refreshing, which is probably fine if callers navigate first, but it is worth a check. A test should open an empty table with an index attached and assert that both EOF and BOF are true. It should also confirm that a non-empty indexed table still gets its answer from the hooks.